On narrow keys, the button labels look cramped or get clipped. Every key label is drawn with the same extra letter spacing, so multi-digit labels on the smallest keys run past the edges of the key face. Labels on tiny keys need to fit inside the key and stay readable, while wider keys should keep their current look.

DrawLabel draws each label twice through DrawSkinText. The first pass is a dark shadow, offset by one pixel. The second pass is the label in the state colour. Both passes use a fixed spacing of 0.8. When the key is pressed, the box shifts down a pixel. On a narrow box that fixed spacing adds width the label can't spare, so the digits crowd the edges. I'll choose the spacing from the box width: 0 when box.width() is below 40, and 0.8 otherwise.

I'm keeping the pixel size as it is, because shrinking the font would make the digits harder to read than tightening them does. Both passes need the same spacing value, or the shadow would drift away from the label. The test boundary is a key exactly 40 pixels wide, which still gets 0.8. A 39-pixel key should get no spacing, and wider keys should render unchanged.